The tests hard-code a new store's Key_Table as exactly five rows, A to E, with no name and no value. The number of custom key slots is now configurable, so these checks break for any other count. The expected rows should follow the configured slot count.

In this test helper, expectUsableStore checks a freshly recreated store. It literally expects the five rows A through E, each with two empty fields. Other tests repeat the same list: the first-start checks, rowsAtStartOf, the main window test that counts five rows, and the key dialog expectations. The store code builds its rows from KeyTableRows and KeyLetter, so a build with a different CustomKeySlots fails every one of those checks even though it behaves correctly.

I'd rather derive the expectation in one shared place than keep patching the literal. A test-support function, keyRowsOfANewStore, will loop over CustomKeySlots and produce letter, "", "" for each slot. All of these tests then call it, and the literal survives only in one check guarded by CustomKeySlots == 5. That guard still pins down the actual letters. The store side also gains backfilling of missing key rows for older files, so a test should cover a store that has fewer key rows than the current build expects.